The memory ceiling check in FilesBeyondTheLimitsAreUnreadable is meant to be skipped under AddressSanitizer, but it only recognises GCC's way of signalling that. Under Clang's ASan the check still runs and can fail because of shadow memory. The check should be skipped under either compiler's sanitiser, and still enforced in plain builds.

In the test, each over-limit case checks that the output is still kDocument and that stderr names the limit in a "DEBUG: [Filter] - FilterCustomize: " line. It then asserts that r.maxRssKb stays below 64 * 1024, unless __SANITIZE_ADDRESS__ is defined. GCC defines that macro when ASan is on. Clang reports ASan through __has_feature(address_sanitizer) instead. So a Clang sanitised build probably runs the RSS assertion, and shadow memory pushes the peak over the bound even though the parser rejected the file before building the table.

I will add one VT_UNDER_ASAN macro near the top of the file. It is 1 if either check fires and 0 otherwise. __has_feature is nested under its own defined() test, so compilers that lack it still preprocess the file. The guard becomes #if !VT_UNDER_ASAN. A short comment on the assertion will say why sanitised runs are exempt. The output and DEBUG-line checks still run in every build. A normal build must keep the RSS bound so the limit checks stay pinned down.